The layout-file test that checks failed reads and writes only passes on posix. It expects the exact posix text for a missing file, and it writes to /dev/full and read-only folders, which Windows lacks. The test should pass on Windows too, with the posix checks kept as they are.

Right now the test reads a file that does not exist and expects the message to end in ": cannot open: No such file or directory". That wording is posix text. On Windows the system describes the missing file differently, so the string compare fails even though the layout code behaves correctly. The test then goes on to write to "/dev/full" and probably into a folder made read-only. Windows has no full device, and its folders do not refuse new files that way.

I want the missing-file cause to come from the platform itself, through the test-support helper missingFileCause, and not be hard-coded. That way the check still pins the "path: cannot open: " prefix on every system, and it still checks that `kept` is left untouched. After that part, I return early when folderPermissionsApply() is false. I don't skip the whole test, because the missing-file half still means something on Windows. On posix the /dev/full and permission checks run exactly as they do now.